The pile residual's fused form runs only in vectors of four lanes. On processors that have eight-lane vectors, half their width goes unused. I want the default (Best) residual to use eight lanes where the processor supports them. The result must stay bit-identical to the portable form. The four-lane form should remain selectable, so that both vector widths can still be tested against the portable one.

PileResidual currently has one x86-64 fast path. When the form is not Portable and FusedResidualAvailable() holds, it calls FusedResidual, the Residual<true> template compiled for the fused-multiply-add, four-lane target. Otherwise it falls back to PortableResidual. I'll add a second instantiation of the same template, WideResidual, compiled with target "arch=x86-64-v4,prefer-vector-width=512". Reusing the template rather than writing separate code keeps the arithmetic the same lane by lane, so the bits should match. The new path is gated by WideResidualAvailable(). It requires the fused path's own check plus avx512f, dq, vl and bw, probably the features that x86-64-v4 assumes. The check is cached in a function-local static after __builtin_cpu_init(), and off x86-64 it returns false.

Only Best takes the wide path. That needs a new FourLanes enumerator in the header, so the four-lane fused form stays reachable. The header comment should now describe eight lanes and four. The tests should run the exact-sum check over all three forms. The bit-identity check should compare both FourLanes and Best against Portable, across node counts such as 1, 2 and 129 that leave vector tails, and with the tiny and huge inputs and the −0.0 entry in b.